When the method or the code of a job changes and the user keeps the existing combinations, the combinations editor opens those lists as if they belonged to the job's current choice, with no warning. After editing, nothing records which choice the lists now belong to. The user should be warned before the lists are shown, and the record should match what the editor leaves.

Today inputCombinazioni opens EditorCombinazioni straight away. On confirmation it carries back only the torsion mode: the mode is forced to NON_REGISTRATO when the lists are empty, and it is written, with the context marked dirty, only when it differs and either `diversa` holds or it differs from what the lists imply. I add a warning before the editor opens. It fires when `dati.listeDiAltraScelta()` is true and names the choice the lists were made for and the job's current one. It needs its own message id here, and the catalogue needs text for it, which still needs a look.

On confirmation I follow the torsion pattern for the origin. Lists left empty get `std::nullopt`, meaning they were made for the job's own choice. Otherwise I store `editor.origineListe` and set dirty only when it actually differs from the stored origin, and either `diversa` holds or it is not the same choice as `dati.sceltaListe()`. This way an untouched job gets no needless record or dirty flag, which matters for jobs saved before the record existed. Note that the empty-list reset does not mark dirty by itself. Tests should pin down that the warning appears only for lists of another choice, that emptying the lists clears the origin, and that an unchanged origin leaves the job clean.